The font options dialog has a fixed size that only works for English. In other languages, such as Spanish, the window manager truncates the title (it shows something like "Opcione…e fuente"), and longer captions may not fit their widgets. The dialog should be wide enough to show its whole title in every shipped language, and every label, button and group title should fit its widget. This needs a test that opens the dialog in each shipped language (English, German and Spanish) so that a new or longer translation cannot clip text again without anyone noticing.

Today TFrmFonts calls setFixedSize(226, 181) no matter what the translated title says. The group box, the name combo, the sample and the sample note all have geometries worked out from that 226-pixel width. The window manager draws the title in its own bold font, next to the window icon and its buttons. So a translated "Font Options" longer than the English one gets cut with an ellipsis even though nothing inside the dialog overflows. The fix on the dialog side is to widen it to at least the title's bold advance plus room for the decorations, and to give that extra width to the group, the combo, the sample and the note while the buttons stay at the right. That work belongs to the other file. In this test file I need to check the result.

I can't ask the window manager for its title font. The app's font in bold is the nearest guess. Under openbox the icon, the three buttons and the gaps took 109 pixels. The test therefore checks that the bold advance of windowTitle() plus 109 is less than the dialog's width. The dialog itself reserves nine line heights, so this check leaves a little slack without tying the test to the dialog's formula.

The test is data-driven over en_US, de_DE and es_ES. For each locale it calls installTranslators on qApp. A qScopeGuard then removes and deletes every QTranslator child, so one row's language cannot leak into the next row or into later tests. I pick size 72 first so that LblSampleNote has text, and verify that it does, because an empty note would trivially fit. The test then collects every failure into one list so that a single run reports all the clipped texts. The checks are:
- every visible child widget's geometry lies inside its parent's rect;
- every QLabel's sizeHint width is at most its actual width, except LblFont, whose text is meant to be scaled down;
- every QPushButton's sizeHint width is at most its actual width;
- the group box title's advance in the group's own font is at most the group's width.

I need to include app/Translations.h, QScopeGuard and QTranslator. One edge case is that the isHidden check skips widgets the dialog hides on purpose, so they don't produce false "outside its parent" failures. Another is that the group box font comes from the dialog's Sans Serif 8 override, so I measure with that font rather than the application font.